When the disk holding the local database fills up during a sync, the user gets a raw English database I/O error and no hint of which step failed. The sync should refuse to start if free space is below the configured minimum. A disk found full midway should be reported in Portuguese, naming the step.

Today Run() goes straight into the steps: order export, the Filiais and delivery-type imports, the optional steps through runStep, the log save, settings and DateLastSync. Any failure propagates as it was thrown. A full disk therefore surfaces as the engine's text, something like "I/O error ... No space left on device". That tells the user nothing useful and does not say how far the run got. I'll move the body into a private runSteps(). Run() will first check free space on the database's disk against the SyncMinFreeMB setting and throw before anything is sent. It then wraps runSteps() and translates only errors containing "No space left on device" into a Portuguese message that names the step. Other errors are rethrown untouched.

The step name lives in m_stepName, set before each step. For runStep it is set from a table per TStep. That is simpler than wrapping each call site in its own try, and it also covers the log save and storing the date. The message text sits in a public static DiskFullMessage so the tests compare against it rather than copying it. The tests should check two things. First, that a huge minimum refuses the run with no orders sent, GetFiliais never called, the order still pending and no stored date. Second, that a disk-full error injected in Clientes, Produtos and Receber yields the named message and leaves DateLastSync unset.